The reference-picture helpers in this decoder test file (locating data files, reading binary PGM/PPM references, and measuring the worst sample difference against a decoded bitmap) live privately inside it. Other test files now need the same comparison: for example, checking RGB-coded JPEGs against reference pictures, or decoding sample progressive files for scan-limit tests. Copying the helpers into each file would let them drift apart. The wanted outcome is that every test compares decoded pictures against references in one consistent way, with no duplicated helper code.

Right now this test file defines DataPath, the Pnm struct, ReadPnm and MaxDifference in its anonymous namespace. DataPath joins LUMARC_DECODER_TEST_DATA with a file name. ReadPnm reads a P5 or P6 header with no comments and a maximum value of 255, then takes the rest of the file as samples. MaxDifference walks the reference rows top-first against bitmap rows stored bottom-up, and reverses the channel order because the bitmap holds blue, green, red. These details are easy to get subtly wrong, and the bitmap's row and channel order is exactly what the new RGB conversion paths depend on.

My plan is to move these helpers into a shared test header, sample_pictures.h, under the lumarc_test namespace. This file then includes that header and brings the four names in with using-declarations, so its test bodies stay untouched. The other test file, which already sits in lumarc_test, includes the header too. I prefer this to copying the code, since there will be one definition of the reference format and of the comparison. Some standard includes here, such as fstream, algorithm and cstdlib, may no longer be needed, so I should look at those. The shared functions must be inline or live in a linked source file, so that several test files can use them without duplicate definitions.

This is a pure move, so the existing SampleFile checks should pass unchanged. Their passing is the evidence that the behaviour survived the move. If those checks stay green after the move, the shared helpers behave exactly as the private ones did.